The frame test for the explorer lets "r" (back to the start) land on step 0 or step 1. The reason is that the frame "r" asks for may arrive after the next click's step has already been applied. That slack hides whether reset really goes back to t = 0. The test should make sure the running start has fully stopped before pressing "r". It should then require that the first frame after the reset shows exactly the start.

Right now the test presses x to stop the running start and presses r straight away, then begins clicking. Frames from the run may still be in flight, and r's own frame can show up only after a click has stepped. So the check on the reset frame accepts best ≤ 1, with a comment saying so. That tolerance is a symptom of the ordering, not of the program. Once stopped, no frame should come unless a command asks for one. I want the test to rely on that property.

I'll give RecordedExplorer a helper that waits for the frame count to stop changing. It polls frames() every 300 ms, up to 100 tries, and returns as soon as two readings match. After x, I wait for stillness and note the count. After r, I assert with waitBeyond that a new frame arrived before any click. Then r's frame is guaranteed to come before the first step, and the reset check can tighten to EXPECT_EQ(best, 0). A fixed long sleep would be both slower and less certain.

One edge case: if frames never settle, the helper just gives up after its tries, and the later assertions report the failure. The rest of the per-frame check stays the same: the best-fitting step, the 1e-9 distance bound, and non-decreasing steps outside the reset.